The window/platform directory is one flat pile of headers. Windows and messages, drawing, hosts, system controls, dialogs and default handling all sit side by side, and even the clock lives under it. Group the headers by area so it is clear where each one belongs and where new ones go. Then update every includer.

This file includes default_proc, message_loop, messages, styles, timers, window and window_class straight from window/platform. It also pulls the clock from window/platform/os/clock.h, which has little to do with windowing. The layout is being split into subdirectories. Message_loop, messages, styles, timers, window and window_class go to core. Default_proc goes to defaults. The clock moves out to a top-level os/clock.h. I don't want forwarding headers left at the old paths, since they would hide the split. So every includer has to move to the new paths: benchmarks, tests, the platform_demo tools, and probably more I still need to check. Other includers also pick up the draw/, hosts/, system_controls/ and dialogs/ paths.

Here only the include block changes. I keep it alphabetically sorted, which puts os/clock.h first and defaults/default_proc.h last. No code or behaviour changes. The check is that everything still compiles and that nothing includes a stale window/platform/<header>.h path or window/platform/os/. Build targets or include rules that list these headers probably need their paths updated too.